The end-to-end test helpers that start the game are slow and uninformative when the game fails. A wait for text, a file size or a window polls until its timeout even after the game has exited, and then reports only that it timed out, not how the game ended or what it printed. Servers started on a port picked in advance fail at random when another program takes that port before the game binds it. The helpers should notice a dead game at once and say why it died, and hosting should survive a lost port.

Right now `wait_for_text` and `wait_for_size` loop in 20 ms steps until `timeout_ms` runs out, and they know nothing about the process writing the file. When a game crashes at startup, a test sits out the whole wait and then fails with nothing but the file's contents, if the caller prints them. `x_wait_window` has the same problem, and its report is wrong as well: it uses `kill(p.pid, 0)` to judge whether the game is alive, and that call succeeds on a zombie that has not been collected. So a game that has exited but has not been reaped is reported as "running".

To fix this, the waits need to know which game writes a given path. I'll keep a record of every game `game_start` launches: its pid, its appdata folder, the user folder (the `APPDATA` entry of the environment when a test overrides it, otherwise appdata), its output file, and, once `_game_reap` collects it, its final status. A wait looks up the newest record whose folders contain the path. Searching from the newest matters because one test may start several games. To tell whether that game has ended I'll use `waitid` with `WNOHANG | WNOWAIT`. It only peeks, so `game_wait` and `game_ended` can still collect the process afterwards exactly as they do now. A reaped record answers from its stored status instead. I prefer this to adding pidfd polling or a separate collector, because it leaves ownership of reaping where it already is.

Order matters here. I check whether the game has ended before I test the condition. A game may write the awaited line and then exit, and those last words should still count. Short of the timeout, I give up only when the game had already ended and the condition still fails. Then I print the status and the last 2000 characters of its output. `x_wait_window` follows the same order: it notes the end, queries the windows, and breaks only if none showed. A path that no record covers keeps the old behaviour of a plain bounded poll. For the window report, a missing record (already reaped) counts as ended, with status 0 unless the record says otherwise.

The port race needs its own helper, `game_host`. It picks `free_udp_port()`, appends `-port`, starts the game, and waits for the ready text, "hosting on port" by default, for up to 60000 ms. If that fails and the output contains "another program is using it", it ends the game with `game_wait(p, 0)` and tries again on a new port. It stops after five attempts, or at once on any other failure, so a real bug is not retried away. It stores the port in a new `port` field of `GameProcess` so callers can connect to it. The callers that currently pair `free_udp_port` with `game_start` for headless servers need to switch to it.

I'll also replace the hand-made `mkdtemp` under `/tmp` with `test_folder("e2e")`, and do the same for the install and leftovers folders in the tests. Where `test_folder` puts things still needs a look, but it keeps a run's folders together in one place. One cost is that the records vector only grows, and pointers into it stay valid only while no game starts during a wait. That holds for these single-threaded waits.

Tests should pin down three things. A wait on a game that exits early returns well before its timeout and prints the status and the tail of the output. A line written just before exit is still found. A headless server hosted through the new helper comes up and reports its port.